When no supported DFT program is detected in the working directory, the error only says files may be missing or empty. That leaves users guessing. The error should also state, for each supported program (VASP, ABINIT, Quantum ESPRESSO), which files its reader needs and which of them the folder actually holds.

Right now PWCrystal::determineUsedPAWCode, once every reader has declined, prints two generic error lines and throws ReportedError. Nothing tells the user which files VASP, ABINIT or Quantum ESPRESSO look for. A pw.x input named hbn.in instead of something ending in scf.in fails with only those two generic lines. I want a per-program diagnosis, and it belongs in a separate recognition module, not inside the readers. It only inspects the folder: files that are non-empty, names containing "files", inputs ending in ".in", ".save" folders. Each program then gets one line, and here I loop over those lines and print each through printErrorLine. That keeps the existing prefix and ordering. The throw stays.

The report goes between the second generic line and the blank line. So the two run-log tests that expect "not empty.\n\n" must now expect "not empty.\n" followed by "ERROR: VASP needs OUTCAR". The recognition tests pin down the exact wording for cases like an empty folder, a misnamed input and a lone save folder.